Several plug-in test fixtures each keep a private copy of the same routine that turns a hard disk into its opened sector disk: getting the raw disk, opening it, and reporting failure. Some tests also inline it. The tests should share one helper so the copies cannot drift apart.

In AgentSession, OpenDisk calls GetRawDisk on the SafeHardDisk, then GetDisk on the raw disk. It flags a failure with EXPECT_FALSE plus Describe(error) and returns the pointer, which is null on failure. PluginContract has the same body under the name Opened. The server tests inline the two calls with ASSERT_OK. I want one OpenDisk that every test can reach, probably on the shared PluginTesting::PluginFixture, which both AgentSession and PluginContract derive from. The server tests also need it in reach, so where exactly it lives still needs a look. Once it exists, the AgentSession copy would only hide it, so I drop that copy. Its callers keep the same name and keep working.

PluginContract's callers switch from Opened to OpenDisk. The inline server tests follow suit. Because the shared helper uses a non-fatal EXPECT rather than an ASSERT, those tests have to check the result with ASSERT_TRUE before dereferencing it. Otherwise a failed open would crash the test run instead of failing the test cleanly.